Identity tests in rule conditions (`ident` against a plain value) cost too much when a kept rule runs many times. Each run walks the path from the start of the DAG again and reads the value again, even when the test before it in the same condition read the same path. I want these tests to get cheaper without changing any answer. A kept rule must give the same truth in every sentence of a run and on every repeated call. It must also read its own symbols and values again when another dictionary, whose symbols have other ids, is opened.

Right now a value comparison with `ident` goes through the general route in `condition_eval`. The right-hand value is built through `rhs_value`, and the left path is evaluated into a DAGREF before `value_identical` compares the two. A condition like `(or (cmpv (p a NUM) ident (v SG)) (and (cmpv (p a NUM) ident ...) (cmpv (p a PRED) ident ...)))` therefore descends from the context root once per test. It also rebuilds a plain value that never changes between runs. Kept rules make this worse, because the same expression runs in every sentence.

My plan has two parts. When the right side is one plain value, the comparison should check the value seen at the place directly against a decoded copy of that value, without building a right-hand DAG. Identity tests in a row that read paths of one context beginning with the same labels should also reuse the places the previous walk passed through. Only the remaining labels get walked. That reuse is valid only while nothing else has run. Every general path evaluation (`path_eval`) and every path-to-path comparison therefore has to clear the memo, and so does the fallback value comparison. Any call or unifying test that runs between two identity tests then forces a fresh walk.

I don't want to make the condition nodes cache a resolved place. A rule is kept across sentences, and each sentence builds new DAGs in the arena, so a place pointer stored on the node would outlive its DAG. The memo is keyed on the DAG and the start version, and it is cleared at every other kind of step. Values decoded once are different: they can be kept, because they depend only on the dictionary. But the cache of decoded values must be tied to the dictionary, not only to the rule, because symbol ids change when a dictionary is reopened. I still need to check that the existing cache clearing covers that.

There are several edge cases. A path that fails partway has to record the missing place so that a longer path sharing the prefix also fails. Paths longer than the memo depth, or with no flat labels, take the plain `descend` route. Constituent paths and pattern forms keep the old route. Structures are identical only as one place, so `[P: b]` must still fail. Disjunction values compare in their order, so `{= PL DU}` is not `{= DU PL}`. A string that differs only in a trailing letter must not match.

In the rules test I'm adding an IDENT rule to the grammar that uses a symbol, a disjunction and a multi-word string. The test first settles the feature-structure change count and clears the cache. For three sentences it builds a throwaway DAG over the previous sentence's storage, then runs each row twice in descent mode 0. That catches answers carried over from a previous run. Next it builds a second dictionary with three extra symbols ahead of the grammar, which makes `SG` get another id, then closes the first, opens the second and checks that fact. It then runs the same rows for two sentences. A rule or decoded value that leaked from the first dictionary would give wrong truths there.

The conditions test covers runs of identity tests separated by `set_feature` calls and by committing `unify` tests, in both descent modes. The chart test checks that writes to the DAG between two element tests are seen.